The test sources are formatted inconsistently. Some files put system and third-party headers first, in separate blocks, and some put project headers first. Brace initializers are written with inner spaces in some places and without them in others. Trailing comments are preceded by two spaces in some places and one in others. Long expressions wrap in different styles. Because of this, every formatting pass produces noisy, unrelated churn in reviews.

The wanted outcome is that the file-utility tests, like the other test files, follow one house style throughout. No test's meaning or expectations should change.

In this test file the includes come in three blocks: POSIX headers, then standard C++ headers, then gtest, and only after those the project's own "common/..." and "support/test_support.h" headers. The other test files show the same mix. The NAT and tunnel tests also put the opening brace of `namespace` on the same line and end it with `}  // namespace`. The version-check test packs its table rows as `{"1.0.2k-fips\n", ...}` with no inner spaces. This file and the others also write `log_line{LOG_ERR, ...}` tightly, while some neighbouring tables already use `{ 0644, 0600, 0600 }`. Nothing enforces one layout, so each person's formatter pulls in a different direction.

I want to settle on a single style and apply it everywhere. Project headers go first. Then a blank line, then all system and library headers in one alphabetical block: `<cstring>`, `<gtest/gtest.h>`, `<sys/stat.h>`, `<unistd.h>`, `<vector>`. Braced initializer lists get spaces inside them. A trailing comment gets one space before `//`. Class and namespace braces go on their own line. A line that would exceed the column limit breaks before the operator, so the `<<` chain after `EXPECT_EQ(st.st_mode & 07777, c.expected)` moves to an indented continuation line. The other option is to restore the older layout by hand in the few files that drifted, but that only delays the next round of churn. One style applied mechanically across all the test files is easier to keep stable.

The main edge case is include order, because moving headers can change behaviour. Putting project headers first means each project header has to compile without relying on `<sys/stat.h>` or `<vector>` being included before it. That is a useful check in itself, but it can fail to compile, so I have to build every reordered file. `<cjson/cJSON.h>` and `<syslog.h>` now sit among the standard headers in the tunnel test. That should be harmless, but the build will confirm it. String literals must stay exactly as they are. The expected log text "file_to_array: /nonexistent/qm-file: No such file or directory" and the version messages only move, so their content is unchanged. Adjacent literal concatenation across a rewrapped line also keeps the same result.

The same treatment goes to every test file that changes with this one: the log, version-check, tunnel and NAT tests. Probably other sources too, which still need a look. Blank-line cleanup, such as the doubled blank line after the gtest include in the version-check test, belongs in the same pass.

No new test is needed, since behaviour should not move. The check is that the whole suite builds and every existing case passes with identical expectations. The mode table in `SaveKeepsTheOwnerAndModeOfTheFileItReplaces` and the symbolic-link cases keep their values and only change spacing. A second run of the formatter should produce no further changes.